The headless command-channel bench and the spine bench each repeat the same inline block that writes user settings to turn off automatic port numbering and map a COM number to the emulator's pty. The UI benches already rely on a shared support header. I want the non-UI benches to pin their port the same way through one shared piece of bench code, so the setup lives in a single place.

Today this bench's main opens userSettings() inside its own block and sets Ports/AutoNumber to false. It then writes Ports/COM%1, formatted with kPort, to the emulator's portPath(). bench_spine carries an identical copy. The UI benches include ui_bench_support.h, which probably already does something similar. I am replacing that header with a bench_support.h usable by every bench. It offers qv52l::bench::pinOnlyPort, which takes the port path as a QString. The name promises more than the old block did: the pinned port should be the only mapped one, probably in line with the probe bench's setup, where the other 99 numbers are found unmapped. The helper should leave room for the headless benches to use it without pulling in widget code.

The helper has no port-number parameter. I need to check that the COM number it pins matches this bench's kPort, or cComm will open the wrong port. The old include is now gone from the UI benches, so the build files need a look to make sure the new header sits on each bench target's include path. I will also check whether the old file's contents all moved over. As I understand it, panelState is moving into the test support header for the frmMain tests, not into the bench code. A check should confirm that with the settings pinned, the bench still opens the emulator's port and the number lookup resolves to that pty. It should also confirm that no other COM number is left mapped.